When the sampled root estimates run LAPACK's eigenvalue routine on a large sampled matrix, that call can take seconds, and a user's stop request has to wait until it finishes. A stop should take effect promptly during sampling too, not only between configurations. Smaller orders may keep running as they do now.

At present `sampled_eigenvalues` calls `lapack.compute(work)` with no way to stop it. The `sampling` struct holds an `interrupt_check`, but it only consults it between its own steps. At large orders, where `lapack_first` makes LAPACK the first solver tried, one call on a big matrix can run for seconds and keep a stop from taking effect. `complex_eigenvalues::compute` is gaining an optional `interrupt_check`. When the check can stop and the order is at least `abandonable_from_order`, the call runs on a thread of its own that a stop abandons. So on my side I only need to pass the check through. I give `sampled_eigenvalues` a constructor parameter for it, keep it as a const reference member, and have `sampling` pass its own `check` when it builds `eigenvalues`.

A reference is enough because `sampling` owns both the check and `eigenvalues`. Below the threshold, or with a check that cannot stop, the solver behaves as it did. After a stop, `compute` throws `interrupted` and drops its storage. I should confirm that nothing here catches that exception by mistake. The Eigen `schur` path has no stop of its own and still runs to the end.

A test should start sampling at an order of at least `abandonable_from_order`, trigger a stop, and check that `interrupted` arrives quickly. A second case at a small order should confirm the results are unchanged.